Rows hidden by a range operation and rows hidden by a filter do not agree on what their stored index means. A range-hidden row records its real row, while a filter-hidden row records its display row at filtering time. When both kinds are in use, two different rows can end up looking like one hidden row. Hidden-row count, display/real mapping and cell reads then go wrong. Mixing the two kinds of hiding, and inserting or removing rows above a hidden row, should leave every row in its right place, with each hidden row counted once. Large grids also need hiding and moving rows to stay cheap.

Today `hiddenIdx()` gathers each `TGridItem::Idx` into a sorted cache. `RealRowIndex` walks that cache and skips equal values ("one hidden row, however many items name it"). But `Idx` is a real row for `THiddenOrigin::Range` and a display row for `THiddenOrigin::Filter`. Take ten rows, call `HideRow(3)`, then `HideRowList({3})`. The filter hides display row 3, which is real row 4, yet it records 3. The two items collide, the de-duplication merges them, and the grid believes one row is hidden while two are gone. `itemOf` is also a linear scan. A hidden row's cells are copied into a `QStringList` plus an owned object vector, so every hide and show moves texts column by column.

I want one index space: `Idx` is always the real row, and `m_gridItems` stays sorted by it. Then item i sits before display row `Idx - i`, and `RealRowIndex` becomes a binary search on that non-decreasing key. `DisplRowIndex` and `itemOf` become a `lower_bound` over the items, and the de-duplication goes away because two items can no longer share an index. Translating filter indexes at lookup time would be the alternative the old code points to. I reject it because the display index of a filter item depends on what was hidden before and after it, so it can't be recovered reliably.

The hidden row should also keep its cell-store row intact. `TGridItem` therefore holds a `GridRowPtr` behind `Text`, `SetText`, `Object` and `SetObject`, created lazily and null while the row is empty. That turns hiding into moving one row reference, and inserting, removing and moving k rows into one pass. Since `Texts` becomes a function that takes a count, the existing test that checked `Texts.size() == 8` must instead check `Text(7)`. Insert and remove also have to shift the `Idx` of the items after the edit point, so a hidden row moves with its neighbours.

The tests should pin down several things. After hiding by range and by filter, `NumHiddenRows()` is 2 and `IsHiddenRow(4)` holds. `RealRowIndex(3)` is 5 and `DisplRowIndex(5)` is 3, and `AllCells` still reads the hidden row. `UnHideRowList` restores only the filtered row, and `UnHideRowsAll` restores all ten labels in order. A second test hides row 5 and inserts two rows at 2, so the hidden row becomes real row 7. It then removes a row above it, unhides it, and compares the full column against the expected list.